Importing very small AVI clips needs checking. A clip with frames only one or a few pixels wide or tall, in any common picture format (JPEG-style and limited-range YUV at 4:2:0 or 4:4:4, packed BGR, palettized), must import cleanly with all its frames. The video scaler writes whole blocks and may run past the last pixel of a tiny surface, so these sizes need explicit test coverage.

The AVI importer hands each decoded frame to a video scaler to reach the pixel layout it dithers from. That scaler writes in whole blocks, so on a surface only a pixel or two wide or tall it may write past the last real pixel. The import tests build clips with MakeClip from GreyRamp frames. None of them use degenerate sizes, or odd sizes like 3x5 and 17x3, across the range of pixel formats. Such a frame could import wrongly or drop frames without any test noticing. Whether the importer's buffers leave enough room for that overrun still needs a look.

I'll add a test to the ImportAvi fixture. It loops over yuvj420p, yuv420p, yuv444p, bgr24 and pal8, and over the sizes 1x2, 2x1, 3x5 and 17x3. RGB formats go through rawvideo. The YUV ones go through mjpeg with "-strict -1", so the non-JPEG-range formats are accepted. Each case builds a three-frame clip at rate "5" and destroys the shared gif. It calls ImportAVI with a null progress bar and checks that the import succeeds and FramesCount equals 3. The import check's failure message names the format and size, so a failing import is easy to find.